When a 7.00 drawing is read with its embedded images exported, each image is written by path into the image folder. If another process puts a link at an image's name in the window before the file is opened, the image can go wherever that link points. Existing files of the same name are always overwritten, with no way to keep them. An image that is not written fails silently. I want three things. Images must land only in the chosen folder, even while its names are changing. The caller must be able to keep existing files. Every image must get a reported outcome with a reason.

Right now `ReadImages` works out a path for each image with `doc.BindImagePathOf(image.Fname)`. That path is empty for an image of size zero or one whose name is not a plain file name, and in those cases the bytes are just skipped. Otherwise `ExtractImage` calls `RemoveLink` on the target and then streams the bytes into a `ReplacingFile`, which commits at the end. Any `std::exception` except a `ReadError` is swallowed, and the rest of the image is skipped. The caller learns nothing about which images were written or why the others were not.

The weakness is the gap. `RemoveLink` checks and removes a link at the name, and only afterwards is the file opened, by a full path. Both the folder and the name get resolved again on every image. Something that recreates the link between those two steps gets the bytes written through it. I could tighten the removal and reopen immediately after, but the gap stays however small I make it. So I would rather have nothing in the folder followed at all.

My plan is to open the folder once, without following a link, and hold that handle. Each image is then created under a fresh temporary name inside that folder, with `SiblingFile` and O_EXCL plus O_NOFOLLOW. When complete, it is renamed onto its name. A rename replaces whatever entry sits at that name, a link included, instead of writing through it. To keep existing files, the rename must refuse an existing name with no gap. On Linux that is `renameat2` with `RENAME_NOREPLACE`, and elsewhere a hard link followed by unlinking the temporary. Windows falls back to the folder's path. I will wrap all of this in a small class built once per read, and only when `BindImageExp` is set. Its `Extract` returns a reason string instead of throwing, and is empty on success.

The edge cases are these:
- A folder that is empty, unrepresentable or cannot be opened gives the same problem for every image.
- A name that is not plain, or that `ExactPathOf` cannot keep exactly, is refused.
- An empty image makes no file and says so.
- Under Keep, EEXIST from the commit maps to `kImageExists`.
- Open, write and commit failures carry `strerror` text.

In every failure the unread bytes are skipped with `ar.Skip(left)`, so the stream stays aligned. A stream that ends early still throws from `Piece`. The temporary should be removed when the file is not committed, probably in `SiblingFile`'s destructor, which still needs a check. I take the name by reference from `doc.BindImage.back()` only after the `push_back`, so it cannot dangle.

`ReadImages` gains a `replace` flag and a vector of outcomes. The read report needs to pass the option through and expose the list, so its caller and the option defaults need a look. `SiblingFile` needs the folder handle, the Existing choice, and the per-platform open, remove and rename. `BindImagePathOf` may end up unused here.

The tests should cover two things. The first is a thread that keeps removing and recreating a link at "pic.bmp" while many images of that name are written. Afterwards the outside file must be unchanged, every image still listed, and no temporary left in the folder. The second is a keep-existing read over four images. It should check that the existing file is untouched and a new file is written, that a "../" name is reported as not plain, and that the empty image carries a nonempty reason.